The distance ranking of a fitted slicing strategy is slow on wide or long data. For every feature it copies the weak rows and the reference rows out of the fitted matrix and then hands both columns to the Python distance service, which buckets them again. With the default settings (PSI over uniform buckets) this per-feature Python work dominates. I want `get_distance` to be much faster for plain numeric data. The returned distances, their ranking and the error messages must stay exactly the same. Custom distance functions, other bucket types or metrics, and non-numeric data must keep working as they do today.

Today `get_distance` calls `groups_of`, which runs `get_target_idx`, checks `compare_to`, and builds two full arrays by fancy indexing: the weak rows and the reference rows (all fitted rows for the full reference, otherwise the rest). It then loops over the features, slices one column from each array and calls `calculate_distance` with `buckettype` and `method`. Every feature pays for the Python call, for the column slices and for the service sorting values into buckets, on top of the up-front copy of both groups. Once the bucket counts exist, the PSI itself is cheap.

I will count natively only when I know exactly what the service would compute. That means the module's `calculate_distance` must be the very function from `orrin.diagnoser.utils`, checked by identity so that a user's replacement is still honoured, with `psi_buckets` equal to "uniform" and `distance_metric` equal to "PSI". I could instead reimplement the PSI formula itself, or try to speed up every metric. Both would risk drifting from the Python definition. I prefer to count the buckets and hand the counts to the package's own helper that turns counts into the index. The formula then stays in one place. The histogram library gains a counting routine whose edges follow `np.linspace(min, max, nbuckets + 1)` of the reference, with the bucket being the number of inner edges at or below a value. That should reproduce the service's bucketing, and a test has to confirm it bucket for bucket.

The fast path works on positions rather than copies. It reads the fitted row indices (`test_idx` or `train_idx`, depending on `diag.use_test`) and validates the weak positions against the number of fitted rows. It derives the reference positions: every fitted row for the full reference, or the fitted rows not marked weak. Repeated weak positions must still be counted as many times as they occur, as fancy indexing did before. I validate the positions with the same check and messages as `form_groups`, so I am pulling that check out into its own function that both paths share. `compare_to` is resolved up front and still raises "Unsupported value of compare_to." when it is not supported. For each column I gather values into reused buffers and count 10 buckets with the GIL released, then call the counts-to-PSI helper.

Several cases have to fall back. If `x` is not bool, integer, unsigned or float, I skip counting entirely and take the old path, so object or other data reach the service as they are. Per column, the counting routine refuses non-finite values and edges that do not strictly increase, which covers a reference constant within rounding. An empty group is also not counted. In those cases I pass the gathered values as float arrays to `calculate_distance`, so the service decides, and it still refuses an empty group itself. This keeps error behaviour with the service rather than duplicating it.

Nothing else in this file has to change. The sort and the rest of the output after the distances are collected stay as they are. Elsewhere the built-in methods are being recorded in one `_builtin_methods` mapping instead of separate module attributes. That is related bookkeeping for recognising the package's own implementations, and I still need to look at where that mapping is created.

Tests should compare the two paths on the same strategy. For float and integer data, with both `compare_to` choices, and with positions that contain repeats, the result under uniform PSI must match what a wrapped (non-identical) `calculate_distance` returns. They should cover a constant column, a column with NaN or inf, an empty weak group, non-uniform buckets, another metric, and an object-dtype `x`. They should also pin the error messages for out-of-range or non-integer positions and for an unsupported `compare_to`.